Some error types are records of their cause and only rebuild the message when asked. PlainError even keeps three cause fields, only one of which is meaningful at a time. Each should instead hold the message it will print. Nothing a user sees should change.

Today PlainError carries a plain enum Kind plus a SourceError, a ViewError and a std::error_code, and message() in the implementation file switches on kind to build the text. A view or write error goes through SourceError::read, so it reads "read error: ...". CliError keeps only the missing id and formats the sentence on demand. ValueError has a Kind that nothing seems to need. I want each type to hold its final text. The factory functions (of_source, of_view, of_write, and a new CliError::missing) build that text once, and message() returns a const reference. I keep PlainError's kind, because the tests distinguish source, view and write failures. I make it an enum class so the enumerators stop leaking into the struct's scope.

Storing the text also makes the defaulted operator== compare exactly what the user sees. Every CliError{"id"} call site and the ValueError constructions need updating. The test cases must now spell PlainError::Kind::kSource and the others. They should still pin both the kind and the exact messages: "cannot open …: No such file or directory", "… is a directory", the regex size-limit read error, and "read error: No space left on device".